The databank functions (Data::SetEntry, Query, CountLines and their kin) and related runner and file helpers read process-wide state: environment variables and hidden caches that tests reset by hand. Each caller should instead say which program environment it works in. Tests and benchmarks could then run in isolation without a global reset, and the panels test has to follow that call style.

Today the panels test calls Data::SetEntry(data, "state", ...) with no environment. It first writes "waiting" to the databank, ticks the panels, then writes "done" so that the CONDITION on (DATA:state) lets the list run to its end. Because the databank helpers now take the caller's environment first, these two calls must pass it too. The fixture probably already carries an env alongside data. Other suites get theirs from scratch->env, scratch_.env or a platform::Environment member. I still need to check that this fixture's env is the same one the panels and objectiveRunner resolve (DATA:) through. If it is not, the write lands somewhere the CONDITION never reads, and the test hangs in the while loop on ObjTimerEnabled.

I pass the existing env rather than making a fresh platform::Environment here. A fresh one could resolve paths differently from the panels under test. The test's meaning stays the same. The CONDITION still waits while the state is "waiting" (no rows, frame disabled) and proceeds once it is "done". It should keep pinning the begun and checked callbacks in order.